On a 3-D view smaller than the 380 by 320 reference, the first-person hands come out too big. Each hand's picture is drawn at its own pixel size, and only the share of it that rises into the corner is trimmed, so the hands fill far more of the view than they do on the reference view. At its own size the shield covered a third of a 240-wide view. Each hand, and the missile drawn with the weapon hand, should shrink with the view. That way each takes the same share of the view as on the reference view. Clicking on a hand should still hit only its visible pixels.

Today the hand areas come from `SharesOnView`, which reduces the percentages of each picture that rise into the view. It uses `ShareOnView` with a blended scale: the view counts as larger by 7/12 of its shortfall across and by half of it down. The resulting area is then blitted one to one with `BlitKeyedRaw`, or `BlitKeyedMirroredRaw` for a mirrored off hand. So a smaller view crops the picture a little but never shrinks it, and the texels stay their reference size. That is why the shield takes roughly a third of a 240-wide view. The hit test in `FpsHandAt` assumes this one-to-one mapping too. It reads the texel at the offset into the area directly, and for the mirrored case it reads from `off.width - 1` back.

I want the percentages to keep selecting the same part of the picture, while that part is drawn smaller. The factor is the smaller of width/380 and height/320, so the hands keep their proportions and fit both dimensions. There is no scaling when the view is at least the reference in both directions. I'll compare with a 64-bit cross-multiplication rather than dividing, so the choice between the two ratios is exact. I'll keep the factor as a numerator and denominator pair instead of a float, so sizes round the same way the test computes them.

Drawing, the area query and the hit test must all agree on where each hand lies and which texel sits under a given point. I'll fold the source rectangle, the destination area and the mirroring into one small part description, built by one function per hand. `FpsItemAreas`, `FpsHandAt` and `DrawFpsItem` all take their placement from it. The non-mirrored off hand still starts at `HiddenColumns`, now computed from the plain width percentage, because the percentages are no longer adjusted. The mirrored hand reads from column 0 backwards. Drawing goes through a keyed, scaled blit, `BlitKeyedScaledRaw`, which takes a source offset and a mirror flag.

For hits to match the drawing, the column and row lookup has to step through 16.16 fixed point exactly as the blit does: `(sourceW << 16) / destW`, times the offset, shifted back by 16. With a float or a plain ratio, hits near the transparent edges could disagree with the drawn pixels by one texel. The mirrored column becomes `sourceW - 1 - u`, the same as in the blit.

There are edge cases to handle. `FpsHandAt` currently calls `FpsItemAreas` and then reads `m_view->m_fps` without a null check, so I'll guard `m_view` up front. It also leaves `m_secondWithFirst` to `FpsItemAreas`, whose off-hand area is never set with the missile, so once it no longer calls `FpsItemAreas` it has to check that itself. I'll return -1 there, as `FpsItemAreas` already does. An area of zero width or height can't be hit, because `Contains` fails first, and the blit rejects it, so the step division never runs on zero. The missile drawn with the weapon hand has to scale too: its offsets and size go through the same factor, or it would drift off the shrunken hand.

The hands test needs to describe the new rule. The corner size is the percentage share of the picture, shrunk by the lesser factor. I'll add a check that the shield's share of the view, across and down, does not exceed its share of the reference view at its own size, with a pixel of rounding allowed. The existing checks still apply: the hands sit in their corners, at the bottom edge, and stay within the computed area.